The recipe converter creates and owns its output DBF table, with two separate ways to create it: one for a file path and one for a record sink. The alarm, OBF and log converters are each being reworked so the caller hands them a table, and the recipe converter should follow the same open, declare the columns, then run the records pattern. Recipe conversion must behave as it does today: the same columns and record contents, the same refusals (including the too-many-sets message that names the file by its name alone), and the same progress reporting.

Today `CConvertRppToDBF` builds its own `table_` in the constructor from `context.run.MappingErrors()`. Two `CreateTable` overloads open that table, either with `CDBF::kModeCreate` on a path or through `OpenSink` on a `CDBFRecordSink`. On failure they throw a Refused `ConversionError` with `path_`, `kNoMessage` and the table's failure text. `Convert()` opens a progress window and calls `Convert(progress)`. That method refuses if `table_` is not open, calls `DeclareColumns`, and turns a false result into the `RecipeTooManySets` refusal against `fileName_`. It then writes the header with `ingredientCount_`, loops over the ingredients, and finishes with `CompleteTable`. Every field write goes through the member.

The problem is ownership. Each converter has its own pair of table-creation methods, and all but the OBF converter have their own "no table to convert into" guard, so the caller cannot treat converters uniformly. The other converters now expose `Open(path)` returning bool, `Declare(CDBF&)` and `Run(CDBF&)` / `Run(CDBF&, ControlProcess&)`. I'll give the recipe converter the same shape. `table_` and both `CreateTable` overloads go away. `Open` returns true once the storage is opened and the ingredient count read; failures still throw as they do now.

`DeclareColumns` becomes `Declare(CDBF& table)`. It throws the too-many-sets refusal itself, using `fileName_` as before, and ends with `WriteHeader(ingredientCount_)`. That way the table is fully described before any record is written. I could keep a bool-returning helper and throw in the caller, but the caller is generic now, and only the converter knows which message and which file name belong to this refusal. The comment about the file being named by its name alone moves with the throw. `Run` keeps the progress message, the decimal-separator lookup, the per-ingredient loop with cancellation, and `CompleteTable(table, path_)`. `ConvertIngredient` takes the table as a parameter. The explicit clearing of unreadable columns stays, because the record buffer is still reused between records. The "no table" guard is no longer needed, since a reference can't be missing.

The caller still needs a way to report a table it could not open with the same wording as before, so I add `RefuseTable(failure)`. It throws Refused against `path_` with `kNoMessage`, matching the text the old `CreateTable` produced. Ordering changes slightly. Declaration now happens before `Run`, so a too-many-sets refusal is raised before any progress window opens, where before the window was already up. That seems fine, but callers that relied on the old order need a look. The convenience `Run(table)` passes a dereferenced temporary progress handle. The `unique_ptr` lives to the end of the full expression, which covers the whole run.

Elsewhere, whatever drives the converters now constructs the `CDBF`, opens it on a path or a sink, and calls `RefuseTable` on failure. It probably must also supply `context.run.MappingErrors()` when building the table, so mapping errors keep going where they did. Every former user of `CreateTable` and `Convert` on this class needs updating. Those call sites still need checking.

Tests should pin down several things. A recipe converted into an in-memory sink should yield the five fixed columns followed by the data-set and tag-set columns in order, a header count equal to the ingredient count, and number and text fields as before. An ingredient that cannot be read should leave its name, type, min and max empty even after a readable record. A recipe whose data and tag sets together exceed `kMaxSetColumns` should be refused from `Declare` with `RecipeTooManySets` naming only the file name. A table-open failure routed through `RefuseTable` should carry the full path and the failure detail. Cancelling progress should stop early and still complete the table.